The Win32 environment tests never check how appendable files behave. Nothing confirms that appends land whole or that an open appendable file keeps working after its path is removed. POSIX now gets this coverage, and Windows should be held to the same behaviour so the platforms cannot drift apart.

The Win32 env test file already checks byte locks by calling a shared contract helper, ExpectByteLocksExcludeEachOtherPerByte, with env() and a temp path. Appendable files get no such check on Windows. A shared helper now exists, ExpectAppendableFilesAppendWholeAndSurviveRemoval in platform/AppendableFileContract.h, and the POSIX tests call it. I'll do the same here: include that header and add a test that makes a TempDir and passes env() and dir.Path(). Unlike the byte-lock test, I pass the directory, not a file name, probably because the contract creates its own files and removes them inside that directory.

Calling the shared contract is better than writing Windows-specific assertions, because both platforms are then judged against one definition. The hard case on Windows is removal while a handle is still open, which depends on how the file is opened and shared. I need to check that Win32Env passes, and fix it there if it does not.